The stroke effect's end-to-end colour tests use a fixture with a generic name, while the same test binary probably also holds tests for other effects, where such names can clash and make filtering by effect awkward. The colour tests need a name that clearly belongs to the stroke effect, in line with its picture, entry and texture tests. Separately, the HLS gradient test checks only how the hue turns across the stroke. It never checks that opacity, under HLS with Gradient on, follows its own In Point and Duration across the stroke. That behaviour should be pinned down too.

The colour tests derive a fixture called ColourTest from StrokeHostTest and register every case under that suite name. The picture, entry and texture tests for the stroke effect are being renamed to StrokePictureTest, StrokeEntryTest and StrokeTextureTest at the same time. The drop shadow tests already carry their effect in the name, as DropShadowRenderTest. A bare ColourTest is the odd one out. If another effect linked into the same binary ever defines its own ColourTest fixture, googletest probably refuses to run two suites of that name with different fixture classes, even when they sit in different namespaces. The prefix also lets one filter on "Stroke*" to run only this effect's tests.

The rename is mechanical. The class becomes StrokeColourTest, and every TEST_F in this file follows it. I keep the test names themselves and their comments unchanged, so the history of each case stays readable. I considered a using-alias, as the picture file does with StrokePictureTest = StrokeHostTest. But this fixture has its own SetUp and protected helpers, so it stays a derived class with a new name. Any filter strings in scripts or CI that mention ColourTest probably need a look, because they would now match nothing.

The second need is coverage. HlsRampTurnsTheHueAcrossTheStroke sets Color Type to HLS with Gradient on and checks that the hue turns across the stroke. Pixel 5 is at 90 degrees and pixel 9 at 162, each with full alpha. The comment at ColourRampSpansInPointAndDuration says opacity runs on its own span. For the plain colour ramp that is tested, but for HLS it is not. Under HLS the colour comes from the hue, lightness and saturation factors, a separate code path, and opacity could quietly fall back to the render-time value there.

So I extend the HLS test instead of writing a new one, because its colour setup is exactly what I need. I key opacity from 100 at 0 s to 50 at 2 s, and set its In Point to 0 and its Duration to 2. Then I render at time 0, so the expected falloff cannot come from the render's time. If opacity spans the stroke's width like the colour does, pixel 5 sits halfway along, at 1 s, giving 75 %. Pixel 9 sits nine tenths along, at 1.8 s, giving 55 %. The alpha channel should then read 255 × 0.75 and 255 × 0.55.

The colour channels at those pixels must keep the values the first render saw: 127.5 red at pixel 5 and 178.5 blue at pixel 9. That shows that changing the opacity's span leaves the hue's sampling alone and that the two spans are independent. I pick pixels 5 and 9 rather than 10, because pixel 10 is only half covered and would mix edge coverage into the alpha.

The test should pin down three things. Under HLS with Gradient, opacity is interpolated linearly over its own In Point and Duration across the stroke's width. That interpolation does not depend on the render time. And it does not disturb the hue ramp at the same pixels. The existing colour expectations must still pass unchanged after the rename.